Tables that have their own field called "rowid" do not work with keyset recordsets. Opening the recordset, fetching a row, updating it or deleting it gives wrong results or fails, because the code thinks it is using SQLite's built-in row id but gets the user's column instead. Jet-style databases let users name fields however they like, so this is a real case. The recordset should find and change the right record whatever the table's fields are called. The grid source and the full-text index triggers should behave the same way, so all of them find rows by the same key.

Today `Recordset::OpenKeyset` gathers keys with `SELECT <table>.rowid ...` and fetches each row with `WHERE <table>.rowid = ?`. `Update` runs `UPDATE ... WHERE rowid = ?` and `Delete` runs `DELETE ... WHERE rowid = ?`, both with the key stored in `m_keys`. The word rowid is written into the SQL text every time. In SQLite, if the table has a declared column named rowid, that name means the column and not the real row id. The keys then hold whatever is in the user's column, and the fetch, update and delete match rows by that value. Rows can go missing, repeat, or the wrong row can be changed. The `sqlite3_changes(...) == 0` checks after update and delete would also give misleading answers.

My fix is to work out, once, which row-id alias the table's own fields leave free, and use that name in every statement that locates a row. A shared helper in SchemaSql, `SchemaSql::RowIdName(def->fields)`, fits this, because the same problem shows up in `GridBoundSource` (its `kst_key` inner select, the fetch, and the sort fetch in `OrderLeaf`) and in the full-text index triggers and `PendingIdsSql`. All of them must agree on one name, or the keys from one part will not match lookups in another. I keep the result in a new `m_rowId` member, set right after `m_baseTable` from the `TableDef` that has already been looked up. Update and Delete reuse it, so they don't need to fetch the schema again. The member needs a declaration in the header. The name goes into the SQL as a bare word, the same way the literal did, so it must be a plain alias and never something a user could have written.

One edge case: a table might hide every alias SQLite offers (rowid, _rowid_, oid). I need to check what the helper does then. Tables without the problem should get plain rowid back, so their behaviour stays as it is. The bracket-quoting cleanup in the grid source's `OpenRow` and `Insert` is related but separate.

A test should make a table with a field named rowid that holds values unlike the real row ids. It should open a keyset recordset, check that every row comes back once and in the right order, then update one record and delete another. Afterwards exactly those rows should have changed, and the changes check should not report a missing row. A matching test should cover the grid's paging and sorting fetches, and the index triggers noting inserted and deleted rows on such a table.